When the program is told to quit by a signal, such as Ctrl+C in a terminal or a kill from the session or a script, it should close the main window and exit at once. It should not stop on a save prompt, even when a dialog is open, so that the shutdown cannot hang.

Right now main() runs qt.exec() with nothing set up to catch termination signals. So a signal probably takes its default action and ends the process without going through the window. The clean path is closeEvent, but it calls SaveModified(), which asks the user about unsaved changes. Sending a signal into that path as it stands would just leave a prompt waiting for nobody. I will give CMainFrame a QuitAtOnce() that sets a quitting_ flag and calls close(). closeEvent then skips SaveModified() when quitting_ is set. It still refuses to close while the customise sheet is active, because that runs inside the window's command.

That is why the callback I install in main() also calls QCoreApplication::quit(). It should get the program out when a modal dialog or the customise sheet is holding the event loop. I still need to check that the signal class runs the callback from the event loop and not inside the raw handler, since touching Qt from a signal context is not allowed. It is also worth confirming which signals it covers. The quitSignals object lives in main() after the frame reference, so it should go out of scope before the app that owns the frame. A test should send the signal to a frame holding a modified document, then check that the window closes with no prompt shown and that the event loop exits.